The flight CSV import/export test fixture has a small private helper, `db()`, that only returns `logDb()` from the shared component-test base. Because of it, readers meet two names for the same log database path, and some tests use one name while the base uses the other. There is also a named temporary in the refusal test that is used once and adds noise. Tidy the fixture so every test refers to the log database the way the base class does and reads more directly. The tests should keep checking exactly what they check now.

The `FltCSV` fixture derives from `avct::CompTest`. Its first protected member is `db()`, a const accessor that returns `logDb()` and does nothing else. The fixture's `sql()` helper calls it when it queries through `avt::query`. `PilotsMatchedByNameAndAddedOnlyWhenAsked` uses it to insert pilots and later to clear the Flight table. `ExportImportsBackUnchanged` uses it to run its bulk insert and to check that `fcsvExportFile` refuses to write over the log file. Every one of these calls means the log database path, so the wrapper is only an alias.

The alias costs a little clarity. Anyone reading a test has to scroll up to learn that `db()` is the logbook and not some other database. Code in the base class and in other test files probably already says `logDb()`, so the fixture is the odd one out. Removing `db()` and calling `logDb()` directly at each use makes the meaning plain and leaves one name for one thing. The other option is to keep `db()` and push it into the base class, but that would spread the alias further instead of dropping it. The base name is already the descriptive one, so I use it.

Each replacement is mechanical, because `db()` returned exactly what `logDb()` returns. In the `fcsvExportFile` check I call `.c_str()` on `logDb()` the same way it was called on `db()`. That should compile only if `logDb()` also offers `c_str()`, since `db()` converted whatever `logDb()` produced to `avt::fs::path`. Its declared return type was `avt::fs::path`, so I should confirm that `logDb()` returns something with `c_str()` usable as a `const char*`. The `avt::exec` and `avt::query` calls take the path just as before. In the multi-line pilot insert, the string continuation has to be re-indented to line up under the longer call name. That change is cosmetic only.

The second piece is in `EachRefusalWithItsLineAndTheRestStored`. A local `strLongText`, built as a string of 100 'x' characters, is used once, in the middle of the concatenated CSV text for line 12. I put `std::string(100, 'x')` inline at that spot. The CSV text itself does not change. The bare string literal before it is joined by operator+ with a `std::string` operand, which is the same situation as when the named variable stood there. The length stays at 100. The inline form also shows the length at the point where the line-12 refusal depends on it, instead of a few lines above.

No edge cases come into it, because nothing in how the tests behave changes. The one real risk is a missed `db()` call somewhere in the fixture's tests that I'm not reading closely right now. Deleting the member turns any such call into a compile error, which shows me where it is. I will search the file for `db()` before building. Other fixtures in the project that subclass `CompTest` may have their own `db()`. Those are separate and need no change here, though they might be worth the same cleanup later.

No new test is needed. The current tests are the check: they should build and pass with the same expectations. That includes the refusal lines 3 through 13, the pilot matching and export output, and the export call that points at the log path and must still return false.